When the gas-to-liquid plants of group 3 switch to a second module that gives less heat than the first, the group-3 boilers always make up the whole shortfall. This happens even in hours when the group already makes more heat than its demand and its store can take, for example when the CHP3 minimum runs above the summer demand or there is no store. The boilers then burn fuel for heat that nobody needs. The heat the plants give up should come out of that surplus first, and the boilers should make only what is still missing.

In DispatchGasToLiquid, each hour's switch gives `heat = x * dTh / dEl`. It is capped at the hour's boiler3 heat and added to hourarray_rsc_heat. The same amount is then taken off hourarray_boiler3_heat. When module 2 gives less heat than module 1, `heat` is negative, so that subtraction raises the boiler heat by exactly the heat lost. It never asks whether group 3 already has heat to spare. In an hour where the CHP3 minimum, fixed supply and the rest already exceed the demand and fill the store, the extra boiler heat only adds to the surplus. The module-2 switch then saves less fuel than its bid assumes.

Two things make up the spare heat of the hour. The first is the store's balance beyond its cap. UpdateGroup3Storage already computes this, as the previous content less the demand plus solar3, the fixed base, rsc, hp3, eh3, elt3, chp3, boiler3 and the CHP3 minimum heat. I need that same formula outside the loop, so I'll split it into Group3StoreBalance and Group3ContentBefore and have UpdateGroup3Storage call them. Its behaviour has to stay identical: the wrap from hour 1 to the last index, and clipping the previous content to the cap only at hour kHoursPerYear. The second is CHP3 minimum heat the store never books. The minimum electricity makes `eff_chp3_th / eff_chp3_el` heat per MWh, but the booked minimum heat can be less, so the difference is surplus too. I guard that ratio on `input_eff_chp3_el != 0` and clip it at 0.

For the overflow, a group with a store can spill only what the balance exceeds the cap by. A group without a store keeps nothing, so its whole balance from a zero start is surplus when it is positive. Group3Spill returns the unbooked part plus the positive overflow. In the dispatch, I compute it only when `heat < 0`. The boilers then get `max(-heat - spill, 0)`, and the positive case keeps subtracting as before.

I thought about adjusting the balance after the fact, or letting the store absorb the difference. But the store step has no notion of a unit giving heat back, and the boilers are the only unit this code moves to make up the plants' heat. Reading the surplus at the moment of the switch, and reducing only the boiler top-up, keeps the change inside DispatchGasToLiquid. Spill is read before rsc_heat is changed, so the balance still counts the plants' module-1 heat. That is what I want, because I am asking what would be left over without the switch.

Edge cases. `hourarray_chp3_min_el[h]` is indexed by hour while the View arrays use `h - 1`, so I must keep the two indexings apart. Group3ContentBefore reads the stored content of the previous hour, and that is only right if the storage series is current when DispatchGasToLiquid runs. That still needs a look at the step order. If it is stale, the spill will be off, though the `max(..., 0)` at least keeps the boiler change from going the wrong way. When cap is 0 the content-before is ignored entirely. The companion file's comment on RegulateGasToLiquidPlants and its Group3HeatGap helper concern the bid side; I should keep both consistent with this.

A test should run group 3 without a store, with a CHP3 minimum above summer demand and module parameters that give up heat. It should check three things: district heat is covered every hour, some hours actually switch (rsc heat below its saved value), and some hours still show a group-3 surplus in hourarray_balance3_heat. That surplus would be gone if the boilers still made the lost heat on top of it.